Two test suites each stage the same "slow insert" scenario by hand. The data module's link gets a 2-second bound and is checked every 200 ms, and a server trigger holds one insert for a few seconds so that its answer is lost and the row lands later. Both copies carry the setup, the wait for the server to answer again, and the restore at the end, and they differ only in table, column and cleanup. I want that scenario as one shared piece of the test support, so each test states only its own table and cleanup and the restore stays the same everywhere.

Today the member-list test and the follow-up (trace) test each build the scenario inline. Each saves LinkMonitor::checkInterval() and sets it to 200. It reconnects the data module with a 2-second query timeout through a relink lambda, then creates an AFTER INSERT trigger that calls SLEEP(5) when the column equals '느린 저장'. A qScopeGuard drops the trigger, restores the interval, retries the relink with kDefaultQueryTimeout for up to 20 s, and runs a cleanup delete. Later in the test the code drops the trigger, polls information_schema.PROCESSLIST until no other connection is still running an INSERT INTO that table, and waits until link_known_down stops reporting the link as down. The only parts that differ are the trigger name (slow_member versus slow_trace), the table, the column and the cleanup SQL.

I'll put this in the test support header next to the existing data-module fixture, as an RAII class. Its constructor takes the DataModule, the TestDatabase, the table, the column and the cleanup statement. It does the setup and records success in ready(), which the caller checks with QVERIFY. The destructor does the restore. A serverAnswersAgain() method drops the trigger and runs both waits, returning a bool. A guard lambda or a free helper could do the same, but the setup, the mid-test step and the teardown share state: the trigger name, the saved interval and the table. Keeping that state in one object is cleaner. The trigger name comes from the table ("slow_" + table). That keeps it unique per table, and the new names still follow the existing pattern.

The QTRY_* macros return from the function they are in, so they cannot be used in a bool helper. I'll use QTest::qWaitFor instead and let the caller turn the result into QVERIFY. The header therefore needs QtTest, plus the db_link header for link_known_down and kDefaultQueryTimeout. In the destructor a failed relink can no longer fail the test. It just waits up to 20 s and then runs the cleanup, which I accept for teardown. The PROCESSLIST pattern is built with arg(); the literal %1 inside 'INSERT INTO%%1%' has to expand to the table with the SQL wildcards kept around it. The trigger drop in the destructor keeps IF EXISTS, because serverAnswersAgain may already have dropped it.

The two tests shrink to a constructor call plus QVERIFY(slow.ready()) and QVERIFY(slow.serverAnswersAgain()). They should still pass with the same assertions as before. The first keeps the cancel reporting Stored with its message, and the second keeps the undo result and the stored row count.